A backup of files that a group may read, but others may not, comes out readable by its owner alone, so group members lose access they already have to the data. The archive should take the access a new file in its folder gets, opening to its group or to others only when they could read every file it holds and reach each one through every folder above it, including folders above the one backed up.

Today the rule is all or nothing. If any file is closed to others, or sits in a folder they may not enter, the archive is its owner's alone, even when the group could read everything. The fix is to judge the group and others separately, the way the system does. A file's owner is judged by the owner bits, a member of its group by the group bits even where the others bits are wider, and anyone else by the others bits. Each file read and each folder passed on the way counts, up through the folders above the source. When the file's group differs from the archive's, its members may fall in either class, so both the group and the others bits must allow access. A file owned by someone else must allow its owner too. If anything on the way cannot be looked at, the archive opens to no one. Its group may only be one the user belongs to. If /proc does not show the creation mask, I would rather report that than assume 022.

In the header I rewrite the Backup comment and add test knobs: UnnamedFiles, plus LinkRefusedThroughProc and LinkRefusedDirectly. These let tests cover file systems that cannot create a file without a name, and refused attempts to name it through /proc or directly. Each knob is passed on to the writer. The tests should expect 0640 for an owner-and-group file and for a group-only folder. The test folder needs 0755, and openToOtherUsers has to open to the group as well.